When the Janus WebRTC server is not installed, the platform should notice this up front and carry on without sound and video. It should report this as its media problem, the same way it already handles media being switched off or a loopback address. The message should be the same one the media server itself uses.

Right now the only place that finds out whether Janus exists is JanusServer::start. It calls QStandardPaths::findExecutable on janusProgram twice. If nothing is found, it falls back to the configured name whenever QFileInfo calls it executable, and that can include a relative path resolved against the working directory. Platform::startMedia has early exits that set m_mediaProblem and return true for the disabled and loopback cases, but it has no such exit for a missing program. I want the lookup and the "not installed" wording in one place so both callers agree. So I am making two static helpers on JanusServer, programPath and notInstalledText. start uses them, and startMedia checks programPath before its loopback test and records notInstalledText as the problem.

While I am in there, I do the PATH search only once. I also accept a direct path only when it is absolute and executable. This means a relative name that is not on PATH no longer counts as installed, which is a deliberate narrowing. Tests should cover four things. A name on PATH resolves. An absolute executable path resolves. A missing program gives an empty string. startMedia then returns true with the not-installed text as its media problem.